Picture tests are inconsistent. Some build the full reference-picture path by hand, as TEST_SOURCE_DIR "/references/extra/<name>.png", and repeat it in every call. Several dialog tests only save screenshots and never compare them. Every picture test should check its reference the same way, so that a visual regression in any dialog makes a test fail instead of going unnoticed.

In the Numpad test, the open keypad and the changed keypad are each checked with test_support::picture_matches_png. Each call passes a name, the screen image, and a path pasted together from TEST_SOURCE_DIR and a single literal holding "/references/extra/", the name and ".png". The same pattern is repeated in the table, pitch and colour-select tests. Repeating it means the folder and the name can drift apart, and the layout is hard to change in one place. I'll use picture_matches_reference, which takes a folder such as "extra", the name, and the image, and builds the path itself. Whether it also keeps picture_matches_png's behaviour of leaving the actual picture on a mismatch still needs a look in picture_compare.h.

The helper is probably more than this file needs, but the dialog tests want a whole-screen comparison against a "dialog_widgets" folder, and sharing one entry point keeps them consistent. Here the change is mechanical: the same names and the same screen image, with only the path built elsewhere. Checking that the existing extra/numpad_open.png and numpad_changed.png still resolve to the same files is what pins the refactor down.